The SQLite engine and the PostgreSQL engine both need to tell users which unique-index values now count as equal under the case- and width-insensitive text order. Only the SQLite side reports this today, with its own wording. Both engines should report each clash line in the same words.

Today UniqueTextClashes builds each line itself with a QStringLiteral template: the table, the index under the name it was made with, the columns joined by '、' and the groups joined by '；'. The PostgreSQL engine is gaining its own report through tellUnmendedClashes, which runs when VaryingTextMend fails. If it writes the same line independently, the two wordings will drift apart. So I am moving the line's format into a shared helper, UniqueTextClashLine, in platform/db/EngineNotice.h, and including that header here.

The call passes the same four pieces: table, made, columns and groups. The text should probably stay exactly as before, which I still have to check in the helper. The surrounding paragraph about the rebuilt indexes stays in this file. A test should pin one clash line to its exact wording, and the PostgreSQL report should produce a line of the same form.